The server manager's code is split across several source files, and each one declares its own file-local helper named `log()` that returns the "lumaro.local_llm.server_manager" logger. When these files are compiled together in one translation unit, as in a unity or jumbo build, the same-named helpers clash and the build breaks. A bare `log` also sits close to the standard math function of the same name. The stop/kill file should build cleanly alongside its siblings, with no change to what is logged, the logger category, or any stop behaviour.

This file holds `ServerManager::kill_by_port`, `stop` and `stop_port`. Inside an anonymous namespace it defines `log()`, which returns `base::logger("lumaro.local_llm.server_manager")`. Every warning and info line in the file goes through it: the "held by another program" warning, the runner stop outcomes, the orphan stopped via the registry, and the final "stopped and state cleared" message. The sibling start, direct-start and records files each define an identical `log()` in their own anonymous namespaces.

Each file compiles fine alone. An anonymous namespace is unique per translation unit, though, not per source file. If several of these files are merged into one unit, all the `log()` definitions land in the same unnamed namespace and become redefinitions. The name `log` can also be confused with `::log` or `std::log` from the math headers once those are in scope. The records file has a similar issue with its `is_executable_file` helper, which probably collides with a same-named helper elsewhere, so that one gets a new name as well.

The fix I'm choosing is to give each file's helper a distinct, descriptive name. This one becomes `server_stop_log()`. I considered moving a single shared logger accessor into the `detail` namespace, since the files already pull `detail::shown` and friends from there. But that touches a shared header and changes linkage. Renaming locally keeps each helper private to its file and is purely mechanical. The logger name string must stay exactly "lumaro.local_llm.server_manager" so log routing and filtering are unaffected. Every message text and format argument stays as it is.

The longer name pushes one line past the formatter's column limit. The one-line `if (stopped) log()->info(...)` in `stop` has to break, with the call moving to its own line under the `if`. I need to check that the body is still the single statement governed by the condition and that it does not pick up the following `break`. The other call sites are simple substitutions. All of this has to be done together with the matching renames in the start, direct-start and records files. Any leftover `log()` in one of them would still clash.

The main check is a build: compile these files together in a single translation unit and confirm it succeeds. The existing stop tests should still pass unchanged, including killing by port, a foreign PID being skipped with a warning, and clearing the registry. If any test captures log output, it should still see the same messages under the same logger category.